Several places in the platform layer each ask Qt for the X11 application connection in their own way. One of them, the code that parks a window inside a stage before mapping it, does its own native-interface lookup. It should get the connection the same way as the rest of the X11 code, so the lookup lives in one place and behaves the same everywhere.

Right now putIntoStage fetches QX11Application through qApp->nativeInterface. It bails out if that is null or the stage is XCB_NONE. Otherwise it calls x11->connection() twice, once for xcb_reparent_window and once for xcb_flush. It never checks whether the connection itself is null. The screen-saver reset in QtDesktop::saverStopped repeats the same lookup, and it does check for a null connection. The host window code already has a private applicationConnection() helper that returns the connection or nullptr. I'm moving that helper into a shared platform/qt_x11.h so all three callers use it, and removing the private copy from the host window file.

Here I fetch the connection once and return early on null or XCB_NONE. That also covers a null connection, which the old check missed. The reparent and flush then use the same pointer. The timing stays the same: it still runs before the first map. A test should cover three things. With no X11 connection, nothing is called. With a XCB_NONE stage, nothing is called. With a real stage, the window ends up at its geometry's top-left inside the stage.